The benchmark file still has French identifiers mixed into otherwise English code: the scan-mode enum and its parameter, the skipped-line count, the split-words buffer, and the dictionary insertion benchmark. The rest of the codebase is getting the same cleanup. The benchmarks also include a fake dialog from the test support tree only to satisfy the table-row writer, which should not need a dialog to produce rows. I want the benchmarks in plain English, with names that say what each one measures, and no dependency on test helpers, while still measuring the same work.

The file benchmarks the hot paths of a conversion. It scans lines three ways: through `Next`, through `ForEach`, and through `ForEachSelected`, which uses a selection and counts the lines it passes over. It also splits words, inserts into the dictionary, normalises dates and writes individual rows. The scan mode is an enum called `Parcours`. The word buffer is `mots`, the count of passed-over lines is `passees`, and the insertion benchmark is `BM_Ajoute`. An English reader has to guess what these mean, and they clash with the English comments right next to them. The comment above the enum already describes it as a line-scanning path, so `ScanPath` with `path` as the parameter fits it directly. `skipped` matches the phrase about lines passed over. `words` matches the `LineWords` type.

For `BM_Ajoute` I prefer a descriptive name over a literal translation like `BM_Add`. The benchmark builds name texts with `Names` and measures insertion, random or sorted, at 5000 and 200000 distinct values, so `BM_DictionaryInsert` says what is timed. The catch is that benchmark names appear in the output. Anyone comparing results against earlier runs will see `BM_Ajoute/random` disappear and `BM_DictionaryInsert/random` appear. The `BM_LineScan` capture labels (crlf, lf, *_foreach, *_selected) stay the same, so those series remain comparable. Only the insertion series changes name.

The bigger point is the dialog. `BM_IndividualRows` builds a `test::FakeDialog` and passes it to `WriteTableRows`, and the only reason it includes `../tests/support/fake_dialog.h` is to create that object. A benchmark reaching into the test tree through a relative path is fragile, and it suggests the row writer is coupled to UI reporting it does not need for its core job. I am taking the dialog parameter off `WriteTableRows`, so the call becomes `WriteTableRows(m, indi, fam, individualNotes, unionNotes)`. Once that is done, the include and the local `dialog` go away. The other choice would be to keep the parameter and add a trivial benchmark-local dialog. That keeps the coupling, and it still leaves progress or message reporting inside the timed loop, which blurs what the benchmark measures.

Removing that parameter means every other caller of `WriteTableRows` has to change as well: the conversion driver and probably the tests that pass a fake dialog. I still need to check what the function did with the dialog. If it reported progress or errors, that reporting has to move to the caller or be returned some other way, so that nothing the user used to see is quietly lost.

I am doing the same renaming in the neighbouring sources in the same pass so the vocabulary stays consistent. In the word splitter that means `LitMot`, `SauteBlancs`, `LitMots` and the local `lt`. In the text blocks it means the `debut`/`taille` fields and `kBlocMax`. The model checker has its loop variables and `ajoutVu`, and the panel control table `kDlgTarvel` is used by the control-table test. These are pure renames and must not change behaviour. I will take particular care with the reformatted ternary that picks the tag length, so that it still yields 3, 4 or 0 under the same conditions.

For verification, the benchmarks should build without anything from the tests directory on the include path, and they should run with the same capture set as before. The existing unit tests for splitting, text blocks, the model check and the control table should pass unchanged. Any test that exercised `WriteTableRows` with a fake dialog should be updated to the new signature. It should then confirm that the rows written, and the byte counts, are identical to before.